Rendering a large picture is slower than it should be. Every render makes fresh work textures, and a software renderer clears each new texture's storage. For big images that clearing costs more than the passes that fill the textures. Host command buffers are also zero-filled before every byte is overwritten. I want storage that has just been let go to serve the next texture of the same format and size. Such a reused texture must behave exactly like a new one. Host code also needs a way to act on a host command's output buffers in queue order, without blocking the caller. Tests should cover both.

Today a `TextureObject` deletes its GL texture on the GPU thread when the last holder lets go. The next `create_target` or `upload_rgba` of the same shape then allocates and clears new storage. For large intermediate textures that is wasted work. I'm adding a pool in the GPU code. When a texture dies, its storage is kept rather than deleted, bounded in bytes and in age, and a later texture of the same format and width by height takes it. Only storage of its own counts, so views are excluded, and the pool is closed before the context goes. Matching has to be exact on format, width and height, because a texture's dimensions are fixed once allocated.

A cheaper alternative would be to keep handles alive in the callers. That spreads lifetime knowledge everywhere, whereas hooking the `TextureObject` destructor keeps reuse invisible. The risk is that the reused texture carries old state: old texels, a filter set on the previous holder, or a stale sRGB view. The second test pins exactly that. It makes an Rgba8Unorm 5x3 texture, sets `Filter::Linear`, finishes, records `gl_name()`, and drops it. It then creates a target in three cases: same format and size, swapped width and height, and R8Unorm. In each case it writes and reads back random bytes, and asserts that the GL name matches only in the "same" case.

For the Rgba8 cases the test also draws through `*next.srgb_view()`. It uses a copy-like `BlurUniform` pass with nearest sampling, from a texture of alternating 0 and 255 texels, and checks the readback. Those two end values survive the sRGB encoding unchanged, so a mismatch would mean the view still points at old storage. The swapped 3x5 case makes sure the pool compares both dimensions and not just the total byte count, since 3x5 and 5x3 hold the same number of texels.

The second need is host side. `HostTexels` buffers are kept across commands, and a consumer must read `outputs` after the host work has filled them. Reading `texels` from the caller thread would race with the GPU thread. So I'm adding `Gpu::run_after(textures, work)`. It runs work on the GPU thread after every earlier command using those textures and before later ones, and returns false once the thread is stopping. I also want `HostTexels` buffers to use an allocator that leaves growth uninitialised, for the same clearing cost. That changes their element type to `HostBytes`, and the contract becomes that inputs are fully written before `work` runs and outputs must be fully written by it.

The first test pins both ordering and non-blocking. The host command waits on a shared future before writing each output byte as 255 minus the input. `run_after` on `dst` copies `texels->outputs[0]` into a promise. The test then checks the copy has not arrived within 50 ms, which shows it waits for the blocked host work. It also relies on `run_after` having already returned, which shows the caller is not held up. After release, the copied bytes and `readback(dst)` must both equal the inverted input.

Other code that builds `HostTexels` or names its vector type probably needs a look for the new element type. The test file needs `<future>` and `<chrono>` if they are not already included.